When the sound server stops answering while the alarm plays, every device call blocks for as long as libpulse waits out its timeouts. A caller that replaces or stops the sound is then held for that whole time. The ticks of the alarm's second must never wait on the server. Also, no new device may open while the hung one is still open, so two sounds never overlap. Once the server answers again, only the last requested sound should play, and every thread should be gone. At program end, shutdown must wait only a bounded time and must not hang.

Today the player tests assume a stopped sound's device is closed by the time StopPlayback or a replacing PlayMp3 returns. After a stop they loop over audio.devices() and require each one closed, or check devices()[0].closed straight away. That only holds because the caller probably waits for the writer thread, and for the device close, on its own thread. With a server that hangs, that wait is exactly what holds the alarm's caller.

The fix takes the teardown of a removed player off the caller. Workers are told to stop through a stop token, without the player's lock. The joining goes to a reaper that waits only up to Reaper::kLimit when the slot itself is destroyed. Overlap has to be prevented another way, because the caller no longer waits for the close. I considered letting each playback open its device freely, but then a new sound could start on a fresh device while the hung one still holds its samples. Instead the slot gets one shared device turn. A writer takes it before opening a device and gives it back only once that device is closed. If stop is requested while the writer waits for the turn, it gives up without opening.

This changes what the existing tests may assume: closing now happens a little after the call returns. Every immediate check of closed becomes a bounded wait through a recorder call, waitForClosed. The stop-during-open case needs care, because an open that was already under way when the stop came may still finish, and its device then closes at once. So that test first waits for the close. It then checks that both the open count and the total samples stay still over a short sleep, and that everything is closed. The test that plays several sounds one after another also gains an ordering check: each device's openedAt must come after the previous device's closedAt. That needs the recorder to number openings and closings in one sequence.

The recorder also needs a hung mode. In it, write, drain and the writer's destructor all block, stop or not, until the mode is cleared. That is how libpulse behaves, and it is the hard case. A stop token alone cannot get out of it.

The new hung-server test plays a long file on a paced device, waits until some samples are written, then hangs the server. It makes twenty replacing PlayMp3 calls, as the alarm's ticks do, then a StopPlayback and a final PlayMp3. It measures how long each call but the final PlayMp3 held the caller and requires the longest to stay under 25 ms. After a short sleep only one device may ever have been opened. When the server answers, a second device must open after the first one closed, and it must carry exactly the last file's PCM. The thread and resource count must also settle back to where it started. A helper thread clears the hang after at most 5 s, so a player that does wait on the server fails the test instead of hanging it.

A second test resets the slot while the server hangs. The reset should take about kLimit, no more than 50 ms short of it and under kLimit plus 500 ms. The device must still be open afterwards. Once the server answers, it must close within 2 s, and held resources must return to their starting level.